Reading a stored form whose components all have names gets slower per component as the form grows. The reader asks the owner for each name before giving it, and that lookup scans the owner's components. Name lookup on an owner should stay cheap for large forms, and it must still give correct answers when components are renamed, moved to another owner or freed.

Today FindComponent probably walks the owner's component list and compares names without regard to case. With thousands of named components, a form read costs time that grows with the square of its size. I plan to keep a per-owner index keyed by case-folded name, so lookup no longer depends on the component count. The catch is that the index is a second copy of the truth. Every path that changes a name or an owner has to update it, or lookups go stale. That covers SetName, including clearing the name to empty, InsertComponent when it takes a component from another owner, the remove path, and destruction. Fixing only the reader would leave other callers slow, so the index belongs in the owner.

The existing test already checks uniqueness within an owner. I'll extend it. After a rename, the old name must miss and the new one must hit in any case. A cleared name must be reusable. A move must drop the name from the old owner and make it findable in the new one. If inserting into an owner that already holds the name throws EComponentError, the component must stay with its previous owner and stay indexed there. Deleting a component must remove its entry. A benchmark on reading a large named form would show whether the per-component cost stays flat.